The Statistics menu has no way to look back over the rounds that have been entered for the open course. A user who wants to review or check recent rounds can only see aggregate reports or the last-twenty summary. The menu should offer a Round History entry, placed right after Last 20 Games. Like the other course-dependent statistics items, it should stay disabled until a course is open. The main window tests need to reflect the new item, both its place in the menu and its startup state.

The main window test checks two things about the menus. At startup, every action in a fixed list of course-dependent names (AddScoreCmd, EditCrs, Gen_cmd through Bar_stats) must be disabled. Separately, it compares the Statistics menu's contents, as "name=text" pairs, against an exact list. The window itself keeps a CourseMenuItems list that drives the enabling, and it builds the stats menu item by item. A new Round History action will be added after Last20_cmd and before SepBar1, and it will open the history window. Both test expectations are exact, so each must change with it.

I'm adding "RoundHistoryCmd" to the loop over actions that must start disabled. That pins down the fact that it was also added to CourseMenuItems. Without it, the action would be live with no course loaded, and the history window would have no file to read. In the StatsCmd comparison, I'm inserting "RoundHistoryCmd=Round History" between Last 20 Games and SepBar1. That fixes both the label, which has no mnemonic, and the order. Reformatting the two literal lists is just line-length wrapping; the other entries and their order stay as they are.

I'm leaving the window's actual behaviour, meaning the listing order and the journaled rounds, to the dedicated round history window test rather than the main window test. The menu builder also now registers recent-file menus on the course and handicap menus. I should check that the Crs_cmd and Hdcp_cmd item lists in this test still match once recent files are shown. With an empty recent list they probably add nothing, but that still needs a look.